Browsing cannot be made private: every pane keeps cookies, cache and history on disk. Users want to switch a browser, including the comparison panes, to a mode that keeps nothing and later switch back to their normal session. The switch must also hold for a browser whose engine has not started yet.

The WebView interface is gaining a pure virtual setPrivate, so DeferredWebView has to implement it. The difficulty is that DeferredWebView creates its real engine lazily in startEngine. Before that, engine_ is null. It already handles this for the search engine name by storing engineName_ and handing it over when the engine is created, and it keeps the pending address and POST body in the same way. Privacy needs that same treatment. If I only forwarded the call when engine_ exists, a request made before the first show would be lost, and the first page would render on the disk-backed profile.

So I store the request in private_ and forward it immediately if the engine is already up. In startEngine I apply it only when it is true, because the engine presumably starts on the normal profile anyway. The header needs the override and the member. A test should set private before showing the view, then check that the page's profile isOffTheRecord. It should also switch back to false and see the "Sorvanta" storage profile, and then switch on again while the engine is live.